When a host restores a saved state, the preset line shows whatever preset and bank names the state carries, even when they lead to no preset in the list. That happens when the bank is gone, the bank does not hold that preset, the names differ only in letter case, or the bank name points outside the preset folder. The line then names a preset that is not there, or a same-named one whose sound differs. Such a state should show its sound as unnamed, exactly as a state without names does, while the sound itself is still restored in full.

Today, restoring a state that carries no preset names already shows the sound as "Init", with no bank and not modified, and the existing test AStateWithoutNamesShowsTheSoundUnnamed pins that down. The names a state carries sit beside the tree in the presetName, presetBank and presetModified attributes. The risk is that restore trusts those names without checking them against the presets actually listed. The manager is also starting to keep currentPresetFile, set when loadPresetFromBank succeeds. A save later relies on the line's name only to replace the file that was truly loaded or saved as that preset. So a name that merely looks right must never count as "listed".

The wanted rule is the same fallback that a state without names gets, not a nearest match. I will not accept a case-insensitive match, a loose preset standing in for a bank's preset, or a bank path that normalises back to a real folder. Each of those could point at a file whose sound differs from the restored one, or at something outside the preset folder. Only an exact listed bank and preset count as a match. Anything else shows the sound as "Init" with an empty bank. The modified flag is not carried over either, even when the state says "1", because there is no named preset for it to be modified from.

For the test, I will write one parameterized case per way a name can fail. The cases are a gone bank, a preset the bank does not hold, a bank's preset given as a loose one (empty bank), the name in another case, the bank in another case, "..", and "Classic/../Classic". Each case loads "12 CROSS MOD" from Classic, nudges cutoff so the sound differs from the preset, saves, rewrites the three attributes, and restores into the reopened instance. A PrintTo overload and a name generator keep the case names readable in output, which needs <ostream>.

The test should pin down four things. Restore still succeeds. The line shows Init, empty bank, not modified. Every raw parameter equals the saved session's, so the sound is restored regardless of the names. At least one line update fires, so the editor actually redraws. The restore code and the manager's file tracking probably need adjusting to meet this, and that still needs a look alongside the test.